Archives made by the segmented writer can hold empty files that readers never reach. A reader stops once the entries it has passed add up to the archive's total size, so an empty file placed after the last non-empty one is silently dropped. An archive made only of empty files gets a total of zero. Every entry must come back out, and the documentation should say what order entries are stored in.

Readers walk an archive's entries and stop as soon as the original sizes passed add up to the header's TotalSize. A zero-byte entry after that point is unreachable. This applies to listing, testing and expanding. The segmented writer hands its files to the archive writer in the order given, so any empty file after the last non-empty one is lost. An all-empty archive has a TotalSize of 0 and ends before its first entry. I am changing the stored order instead of the readers, because the readers have to keep accepting archives written with this stop rule. In each archive, the writer puts the empty files first and then the rest, keeping the given order within each group. TArchiveWriter::Finish writes a TotalSize of 1 when every entry is empty, so the reader still passes them all. The list file keeps the caller's order, so the reported Archives entries and the list can now differ in sequence. I have to say that plainly in the WriteSegmentedArchive comment and pin down what "in order" means for Archives.

Tests should cover an archive with empty files at the end, one made only of empty files, and one with empty files between others. Each should check that listing, testing and expanding return every entry. They should also check that empty files come first and that the relative order within each group is unchanged.